The decoder's hot loop is slower than it needs to be. Each peek at the next stream bits in the literal, long-match and short-match decoders rebuilds its value from BitPos and the InputBuffer bytes. The per-entry decoder state is also reached through a pointer, so the compiler has to assume ring stores may touch it. I want the bit reading to run from a 64-bit window kept in the Decoder and topped up once per step, and the state kept local. Decoded output must stay byte-for-byte the same, since this is purely a throughput fix.

Today every decoding routine in this file gets its next bits by calling PeekBits(d). DecodeLiteral, the escape path, the literal-mode match distance, DecodeLongMatch's direct-length check and low distance bits, and DecodeShortMatch's repeat bit and far-distance bits all work this way. Each call probably works from BitPos and gathers bytes out of the InputBuffer, and SkipBits then moves BitPos on. With several peeks per token that rebuild is repeated a lot, and it sits on the critical path of every literal.

The plan is to give the Decoder a uint64_t Window that holds the stream bits from BitPos on, with the first bit in bit 63. A NextByte field records where the next refill continues in the InputBuffer. DecodeSteps calls FillWindow once per step, next to the packed-data overrun check, so a peek becomes a read of d.Window, and I name it PeekWindow to make that explicit. I could instead keep PeekBits and change its body. I prefer a distinct name because every call site then clearly depends on the per-step fill, and any leftover caller of the old routine stays easy to find. The callers keep their arithmetic: they still take the top bits and shift right by kPeekBits minus the bit count, still test kTopBit, and still use kEscapeIndexShift and kEscapeIndexMask. So PeekWindow has to return the same kPeekBits-wide, top-aligned value that PeekBits did. SkipBits must consume from the window as well as advance BitPos, so the two stay in step.

The edge case is how much one step can consume between refills. The worst case is a literal escape followed by a match: the literal symbol, one escape bit, the PlaceCode2 length plus one, kEscapeLowBits, and possibly more inside CopyMatch. A long match with a ReadSymbol length and a distance is similar. The window has to carry enough bits after FillWindow to cover that whole path. If it cannot, FillWindow's guarantee has to be stated and checked rather than assumed. ReadSymbol and any peeking in ReadFlagByte need the same switch, and I still have to check them. OpenDecoder sets Window and NextByte to zero, so the first FillWindow must rebuild the window from BitPos rather than trust NextByte. StoreDecoder should write back only BitPos, which lets a suspended entry resume exactly.

Separately, DecodeEntry copies work.State into a local DecoderState, points d.State at it, and writes it back after StoreDecoder. Without that, stores into the history ring may alias every field, forcing the running averages, weights and modes back to memory after each output byte. The copy must be written back on every exit, error returns included, because DecodeSteps returning -1 still goes through the same tail.

Tests should confirm the decoded output is byte-identical to before across literal runs, escapes ending literal mode, literal-mode matches, direct and coded long lengths, repeats reaching kRepeatsBeforeBit, and far matches. They should include input split so that an entry suspends and resumes mid-stream, since that exercises the window rebuild and the state write-back. Truncated input should still make DecodeSteps return -1 through the PackedDataOverrun check.